Two test files each keep their own copy of the helper that watches how long the GUI thread goes without running, and the copies have already drifted: one counts its runs, the other does not. The helper should live in one place that every test shares.

This test file defines its own GuiWatch. It is a 100 ms QTimer whose timeout handler records the longest gap seen since the last run through QElapsedTimer::restart and then calls an optional step. Another test carries a near copy that also counts runs. Two copies can drift again, and a fix made to one will miss the other. The shared test support header, app_test_support.h, already holds waitUntil and other helpers, so I am putting the fuller version there. It keeps the runs counter so both users work. This file then simply drops its local class.

The header needs QTimer, QElapsedTimer and <algorithm> for std::max. This file may have been relying on its own includes for those, so its other uses still need a look. Nothing about timing changes: the interval stays at 100 ms and stop() still only stops the timer. The existing assertions on longest should pass exactly as before, and nothing new needs pinning.